Several launcher files that have nothing to do with torrent downloads, such as the launcher self-update, the new-launcher start and the temp-folder handling, pull in the torrent download functor header only to join two paths. That header is tied to the torrent session machinery, and path joining has nothing to do with torrents. These files should build paths with a general path helper and stop depending on the torrent download code.

In this file, MakeTempFolder and LauncherDownloadTorrentFunctor::OnComplete call TorrentsBased::JoinPath to build the temp folder path and the saved torrent's path. That is the only reason torrent_download_functor.h is included here. The same pattern shows up in the update functor's DropTemp, in RunNewLauncher, in RemoveFullFolder and in the patches download functor. I'm moving every caller to PathUtil::JoinWithSlashes in basic/path_util.h. That header is already included here, so dropping the torrent header is all the include work this file needs. The other files add the path_util include where they don't have it. I'd rather point callers at a basic helper than keep a forwarding JoinPath inside TorrentsBased, because the point is to cut the dependency.

The joined results must not change. That covers a base with or without a trailing slash, a component like L"Torrents/" or L"Full/" that carries its own trailing slash, and an empty base. A test should check that JoinWithSlashes yields the same strings JoinPath did for these cases. Otherwise MakeTempFolder's realpath and the later file write could land in a different place.